The file with the shared scene-opening flow also holds old_render, the entry that picks a surface, molecule, mesh or terrain reader. The generic flow then depends on every reader. The entry should live with the other scene openers, so the shared flow stays format-neutral.

Today scene_open.cpp holds both scene_open and old_render. Only old_render needs read_mesh.h, read_molecule.h, read_surface_grid.h and terrain_scene.h. old_render tries OpenSdfFile, OpenMolFile and OpenStlFile in flag order. With no flag set, it builds a TerrainGrid from srtm_classify and the bin buffers and hands a lambda to scene_open. I could leave the body in place and only tidy the includes, but the reader headers would still be needed there. Moving old_render, unchanged, into the openers file in namespace scene3d keeps those dependencies together. The terrain lambda captures grid by reference. That is still fine because the header comment says the reader runs on the main thread, so it probably finishes before old_render returns.

The declaration and its comment leave scene_open.h. They probably belong in openers.h, which still needs a look. scene_open.h's opening comment should then name both old_render and the openers as users of the flow. Callers that reached old_render through scene_open.h must include openers.h instead. A test should check that each flag reaches its reader, that no flag builds the terrain scene, and that the 0 or 1 result is unchanged.